The engine always runs its calculation with a fixed degree of parallelism, and there is no way to choose how many threads it uses. That matters on shared machines and when checking that results do not depend on threading. I want a command-line option, --threads, that sets the thread count. By default the engine should use every core. The option should be listed in the help text, and values outside a sensible range should be rejected with a clear message. Separately, KESTOR_EVALUATION should accept "reference" as well as "literal" to select the reference evaluation, and that choice should travel with the run settings.

Today the command-line parser has no thread setting. The evaluation mode is read from the environment deep inside run_engine: when KESTOR_EVALUATION is "literal", it flips a global, use_literal_evaluation. The settings struct now carries both `threads` (0 meaning one per core) and `evaluation`, and run_model copies them onto the model. So the parser has to fill `threads`, and the environment lookup should become a small function that returns a value instead of setting a global. I am adding evaluation_from_environment to the parser's file. It matches exactly "reference" or "literal" with strcmp, so it is case-sensitive and "Literal" stays fast. An unset or empty variable also means fast. run_engine then assigns the result to settings.evaluation.

For --threads I add a long option with a required argument and an id, option_threads, outside the existing range. The value goes through to_int, which probably already rejects non-numbers and overflow such as 99999999999; that still needs a look. After that I range-check 1 to max_threads, which is 1024, and throw BadOptionValue with a message that repeats the argument and states the bounds. Zero stays reachable only as the default, since it means "every core" and is not a user value. Negative numbers and 1025 are refused.

The help lines go after --mc-seed and before --importance, under a comment saying they are later additions. The help test builds its expected text from the original block plus the new lines, so the order has to match. Tests should check the default of 0, both the "=" and separate-argument forms, the boundary 1024, and rejection of 0, -2, 1025, "two" and an overflow. They should also cover the environment cases, including case sensitivity. A differential test comparing one thread with three should show identical output and files.